I want to raise the socket read size used for downloads, since larger reads cost less processor time per byte. Today every idle entry in the connection pool keeps a whole libcurl client, including the handle that owns that read buffer. A much bigger buffer would then stay allocated for as long as the connection sits idle. The pool should keep only what connection reuse needs, so request-specific state and its buffer are freed when each exchange ends. Keep-alive reuse for the same origin must keep working, and a benchmark should show the difference between a kept connection and a fresh one.

Right now `CurlClient` builds both a multi handle and an easy handle. Each hop borrows a client, resets the easy handle with `curl_easy_reset` in `SetCommonOptions`, and runs it through the client's multi handle. The open connection is not held by the easy handle. The multi handle caches it, capped at one by `CURLMOPT_MAXCONNECTS`, and that cache is what makes reuse work. The easy handle rides along in the pool only because it was convenient to keep it. It probably holds the receive buffer that `CURLOPT_BUFFERSIZE` sizes, and I want to raise that buffer from 512 KiB to 2 MiB. With up to `kMaxIdleClients` idle entries, that memory would sit unused between requests.

So the pooled object should own only the multi handle, and I'm renaming it `PooledConnection` to match what it really holds. Each exchange creates its own easy handle and frees it through a unique_ptr with a cleanup deleter. `RunHop` then takes the multi and easy handles directly instead of a client object. Since every hop starts from a fresh easy handle, the `curl_easy_reset` call becomes pointless and goes away. Keeping the easy handle and shrinking the buffer would undo the throughput gain. Resetting it does not obviously free the buffer. `Borrow` now checks `Multi()` where it used to check `Ready()`. A failed `curl_easy_init` can no longer be caught at borrow time, so the exchange code has to handle it. The idle limit constant becomes `kMaxIdle` in the header, and I need to look over its other callers.

I'm also fixing the oversized-body check. When the announced Content-Length is over the limit, the current code just skips the size hint and keeps reading. It should stop at once and report the page as too large. The test for this should announce a huge body, send a few bytes, then go silent. That way it only passes if we abort on the announcement itself. For reuse, the benchmark fetches a small page over a keep-alive connection and over a fresh one each time. If the kept case is not faster, the multi-handle cache is not carrying the connection.